The one-on-one check in the SquadSelectSession tip-off test puts a gtest assertion directly under an unbraced if inside an unbraced loop, which compilers can flag as an ambiguous else. The test should build cleanly with its meaning unchanged.

Right now the loop over matchState.players skips the local player's roster (teams[1].players[1]). For every other player it expects present to be set exactly when that player's roster is teams[2].players[1], the away player in the same slot. The check sits under an if with no braces, inside a for with no braces. EXPECT_EQ probably expands to an if/else-style construct. Placed that way it is the classic dangling-else pattern, which GCC and Clang warn about. Under warnings-as-errors that could break the build.

I keep the logic exactly the same but restructure it. The loop body gets braces, and the skip becomes an early continue when the roster is the local player's. The expectation then stands alone as its own statement, so no else can attach ambiguously. I prefer this to just wrapping the assertion in braces under the if, because the continue reads more plainly as "ignore the local player." The assertion about the present flags is unchanged.